The update window mishandles several awkward states. Closing it, or checking again, during a start-up check can leave it looking busy when reopened. A huge file under the installer's name in the updates folder is hashed in full, holding the window. An installer removed since download (an antivirus does this) is reported as a bad checksum. When a pipe or folder sits where the checksum goes, the user is told it could not be written, which blames the disk. A failed checksum write after a download can also remove something that is not the program's. Each case should get an accurate message and leave foreign files alone.

Today there are four places that stop a transfer, and each does something different. The deadline timer's lambda cancels the client and clears the busy state. `CheckVersion` stops the deadline and cancels, but leaves busy set. `showEvent` does all three. `reject` only cancels, and only when the client is busy. If the start-up check is still counting down when the window closes, the deadline keeps running and the window can come back looking busy. I want one `stopTransfer` that stops the deadline, cancels, and calls `setBusy(false)`, because a cancelled client reports nothing more, not even its end. The timer connects to it directly, and `reject` calls it when the client is busy or a version check is under way.

The installer check is the bigger problem. `installerMatches` goes through a `fileChecksum` that hashes the whole file, so a stray multi-gigabyte file under the installer's name blocks the window for as long as reading it takes. The rules side gains `installerState`, which tells apart Matches, Differs, Missing, TooLarge and Unreadable. It refuses by size before reading, and it stops reading once more than `maxBytes` has come in, so a file that grows while it is read is bounded too. `installerMatches` now takes `maxBytes`, so `checksumArrived` passes `m_setup.maxInstallerBytes`. Anything else under that name, a too-large file included, is discarded and downloaded again as before.

In `startInstaller` I replace the single matches flag with a switch over that state. Folding Missing into a mismatch was wrong: a file that is gone has nothing to discard, and "BadChecksum" misleads. It gets "InstallerGone" with the native path. TooLarge was never read, so it is not removed either; it gets "InstallerTooLarge". Unreadable keeps "NotChecked". Only Differs discards the file and shows "BadChecksum". Every refusal calls `remember(settings, false)` and shows a warning, so a small `refuse` lambda keeps the branches short. `startInstaller` is probably called from elsewhere too, so the new `maxBytes` parameter means those callers need a look.

For the checksum write, `UpdateRules::keepChecksum` now also reports the `SectionFile::Problem` it hit. A form-level `keepChecksum` wraps it. When the problem is NotRegularFile or IsFolder, it reports "ChecksumInTheWay", because the disk is not at fault. Otherwise it reports "NotWritten", followed in both cases by the reason. Both `checksumArrived` and the download's `done` use this wrapper. After a fresh download, the old failure path called `discardInstaller`, which may reach further than the installer alone. Now I remove only `path`, the file just written. `folder` is then no longer needed in that capture list.

Edge cases: `installerState` returns Differs for a name that is not an installer's, as the old code did, but for a digest that is not 32 bytes only once the file has been opened and read. It returns Missing only when opening reports Missing. Any other open failure, and any read error, counts as Unreadable with the reason set. In `checksumArrived`, the busy state is cleared before the checksum write, so a failure there still leaves the window idle. The language files need the new "ChecksumInTheWay", "InstallerGone" and "InstallerTooLarge" texts in each language, which still needs a look.

Tests should pin down several things. A pipe or folder where the checksum goes gives the "ChecksumInTheWay" wording (with the problem words set as the main window sets them), and the pipe is left in place. After a download, only the installer is removed. An installer deleted before start gives "InstallerGone" and removes nothing. An oversized file is neither read in full nor deleted at start. Closing the window during the start-up check leaves it idle when reopened, and the deadline does not fire afterwards.